When a PNG is written over an existing file and the write fails partway (disk full, size limit, rows missing at close, a size libpng refuses), the old file is already damaged, and the caller only gets -1 with no reason. The old file should stay as it was unless a complete new one replaces it. A link should be replaced where it points, keeping the file's permissions. The system's error for the first failure should be available to the caller.

Today `openPngWriter` returns -1 when `pngOpenWrite` fails. `writeRows` sets -1 for any row that `pngWriteRow` rejects. `close` passes on whatever `pngCloseWrite` returns. The file is written in place, and no reason for a failure is kept. The codec side will write to staged output that takes the target's place only when it is complete, and it will leave errno at the first failure's reason. In `Image` I add an `error` member, cleared in `open`, and a `noteFailure` helper that keeps errno only when nothing is recorded yet and then returns -1. I keep the first failure because later row failures follow from it. I expose the value through `getError()` instead of returning errno, so the -1 contract of the three calls stays as it is. I also document that after one failed row every later row fails too.

The codec routines have to set errno to 0 before libpng runs. Otherwise a refusal that is libpng's own, not the system's, would report a stale errno. The tests need to pin three cases, and in each one the old file must stay untouched with nothing left beside it. Rows missing at close should give -1 from `close` with error 0. A width libpng refuses should fail the open with error 0. Reaching a file size limit should give EFBIG. A chain of symlinks should be replaced at the real file, keeping its permissions. The old /dev/full test goes away, and the truncation test is renamed to say the file is replaced.